The link's poll probe and its searches read RES and WAKEUP, and on a hotel with a long history those reads go through every past reservation and every old wake-up call. They should reach only the in-house reservations and the wake-up calls still to send, with the same counts as today. Both backends need this, and so do the demo data, tests and benchmark.

Today the only functions of this header that take a connection are `EnsureSantralCin` and `CreateHotelTables`, and `CreateHotelTables` only creates missing tables. Nothing lets the link make sure that RES has a partial index on the in-house rows, or that WAKEUP has one on the calls to send. I want two functions, `EnsureInHouseIndex` and `EnsureWakeUpIndex`, which `CreateHotelTables` also calls. Each returns false when its table is missing and throws when the index cannot be made. The condition has to be written as `(DURUM = 'I') IS TRUE` so the planner matches the probe to the index and not to a citext index on DURUM.

`CREATE INDEX IF NOT EXISTS` is not enough by itself. It still takes a lock and waits on the front office's writes even when the index is already there, so I look the index up first. I fold the name to lower case because PostgreSQL stores unquoted names that way. PostgreSQL also skips the statement when a table or view already has that name, so I check again afterwards and throw if the index is still missing. The header needs QString. Tests should show the probe gives the same counts with the in-house index and without it, even against a lot of past history.